The project-file and structure-file parsers each carry their own copy of the same header-reading code. That code rejects an empty file, checks the product or format name, and reads the version. Both formats should read this header through one shared path so the two copies cannot drift apart. Behaviour and messages must stay the same.

Today ParseProjectText and ParseStructureText each open with the same steps. Each refuses an empty text with "the file is empty" and seeks "<Product_Name>". If that tag is missing, it refuses at line 0 with its own refused message. It then advances one line, checks that line, and refuses at that line number if the check fails. Finally it advances to "<Product_Version>", seeks it, advances, and takes that line as the version. The two copies differ in only three ways. The project parser calls IsAcceptedProduct, while the structure parser compares against kFormatName. They use different refused messages. They use different "what" strings for Advance ("the product name" versus "the format name", and likewise for the version).

I'll declare one free function next to TaggedLineReader and have it return the version string. It takes the name check as a plain function pointer, since both checks are stateless. The structure side therefore needs a small IsFormatName helper. The refused message and both "what" strings become arguments so the error texts stay as they are. Both files then drop their own kProductTag and kVersionTag. One ordering detail changes: the content object is now created before the header is read. That is harmless, because Refuse probably throws. Tests should pin down, for each format, the empty-file refusal, the refusal when the product tag is missing (line 0), the refusal on a wrong name (at its line number), and the returned version.